With GCC 12 at -O3, the build stops on a -Wrestrict warning. The warning is raised where a string literal is concatenated with std::to_string when building the row error message in conBlocco, and also in a test helper. The build should pass cleanly at that level, and the messages and ids should stay exactly as they are.

In conBlocco, when conTesto returns a reason string for a cell, I build the error as "riga " plus std::to_string(i + 1), then the tratto id and the column titolo, then the reason. The same literal-plus-to_string pattern builds tratto ids in the conTerminali test helper. At -O3, GCC 12 inlines operator+(const char*, std::string&&) and wrongly reports overlapping memory in it. This is a known false positive, but with warnings treated as errors it stops the build.

Disabling -Wrestrict with a pragma or a build flag would hide real warnings elsewhere. So I avoid the pattern: I start a std::string from the literal, append the number with +=, and only then concatenate the rest. The text must come out byte-for-byte the same, including the « » quotes and the one-based row number. Existing tests that compare the message text should pin that down. In the helper, ids must stay "U0", "U1", and so on. A short comment at each spot explains the odd form so nobody folds it back.